The server core checks UTF-8 in several places, and each place has its own copy of the same decoder. There is one in the user-agent text code, one in the log escaping, one in a request handler, and one in the WebSocket frame validator, which counts its lengths off by one from the others. The copies can drift apart, so one part of the server may accept a byte sequence that another rejects. I want one shared definition of an acceptable UTF-8 sequence that all of these use, so they always agree.

The user-agent code already has a complete validator in its anonymous-namespace utf8_seq. It takes an avail bound, rejects C0, C1 and F5..FF, limits the second byte after E0, ED, F0 and F4, and checks the remaining continuation bytes. It also rejects NUL and reports the UTF-16 width, since utf8_count and its neighbours need both. The other copies differ only in small ways. The log and handler copies return 0 for ASCII. The WebSocket copy uses n minus one and a `<=` bound check. I will lift the core out of the namespace as a public utf8_sequence declared in the header. It returns 1 for any byte below 0x80, NUL included, because callers that check text frames must accept NUL. utf8_seq stays as a thin wrapper that maps NUL to 0 and derives the width from the length, 2 when the length is 4. That keeps utf8_count's behaviour unchanged. I am also carrying over the short comments on overlong forms, surrogates and U+10FFFF.

The other callers then adapt. log_utf8_char treats any result below 2 as "not a multi-byte char", so ASCII keeps falling through to its existing handling. The handler's private copy goes away in favour of the header. valid_utf8 becomes a loop that adds the returned length. The header comment notes that bytes are read one after another, so SIZE_MAX stays valid for NUL-terminated text. Tests should cover truncated sequences at the end of a buffer, E0 80, ED A0, F4 90 and C0/C1 leads. They should also check that valid_utf8 accepts an embedded NUL while utf8_count still stops at one.